The test slot readingsToldApartByWhatTheyShow repeats, line for line, the decode-and-compare check that the readings test already performs. The check should live in one place, so a later fix to it cannot reach one test and miss the other, while this slot keeps its own data table.

Right now readingsToldApartByWhatTheyShow fetches bytes, text and encoding, runs rtl::DecodeStatementText on the bytes, and compares the result's Text and Encoding. As far as I can tell, that is the same body readings() has. If they are copies, they will drift apart. The slot exists only to run the same check over a different table of rows. So I would have it call readings() and add a comment saying why, rather than factor out a new helper. The same change to recordsAfterJunkAreTheSameUnderEveryLocale, which would call recordNeedsADateOrAnAmount(), follows that pattern elsewhere.

This only works because QFETCH reads the current row of whichever test function is running. A plain call therefore picks up readingsToldApartByWhatTheyShow_data. Because of that, I still need to check that readings() fetches exactly the columns bytes, text and encoding with the same types, since a mismatch would fail the test at fetch time. I also need to check that readings() does no more than this check. Both tables should run unchanged afterwards, with the same row names and the same pass or fail results.